The CSV export loses data and is too eager with formula guarding. A row with more cells than the table declares columns is cut down to the column count, and the extra cells are only mentioned in a warning. With the formula-guarding option on, negative numbers such as -12.5 get a leading quote and stop being numbers, while fields starting with a tab or CR pass through unguarded. A row that is one empty field comes out as an empty line, which CSV readers skip. The export should keep every cell, leave plain numbers alone, guard tab and CR too, and keep such rows.

Today `run` opens a plain `Reader`, loops over `nextTable` and `nextRow`, and writes exactly `table.columns.size()` fields per row. Shorter rows are padded with empty fields and longer rows are cut off, with two counters (`shortRows`, `longRows`) turned into warnings at the end. Cutting is the real problem: a CSV export is the one output where nobody wants cells silently dropped, and a warning does not give the data back. Read errors become a bare `Failure(error.what())`.

The other commands are moving to the shared `TableView` and `openView`, with `warnAll` now taking a warning list and `readFailure` shaping reader errors, so I switch CSV to the same path instead of patching the reader loop. I open the view with styles and merge blocks off, since CSV shows neither. I also turn off `hideCoveredTexts`, because text under a merged cell is still data, and a CSV should keep every text. I then write whatever `row.cells` the view gives, one field per cell. I expect the view pads each row to its width, the column count or the widest row if that is wider. I word the footer that way, but I still need to confirm that the view really pads rows and never cuts them. The short/long counters and their warnings go, since nothing is cut any more; `warnAll(view.warnings())` takes their place, and the catch rethrows through `readFailure`.

The formula guard currently quotes any field starting with `=`, `+`, `-` or `@`. That breaks ordinary signed numbers. It also misses tab and CR, which spreadsheets treat as leading characters too. I give it a helper that checks the first character against `=+-@`, tab and CR, and then excludes plain decimals. A plain decimal here means an optional sign, one or more digits, and, if there is a point, one or more digits after it. I keep that definition narrow on purpose. "-", "+", "-.5", "1." and anything with an exponent are not plain decimals, so those among them that begin with a sign still get the quote. Guarding a rare odd number is cheaper than letting a formula through. A leading tab or CR can never be a plain decimal, so those are always guarded. The check only runs when `safeFormulas` is set, so default output does not change. The quote still goes inside the quotes when the field needs quoting, as `appendField` does now.

The empty-row case follows from writing rows as they come. If a row has exactly one cell and that cell is empty, the line is empty, and RFC 4180 readers take a blank line as no record at all. Writing `""` keeps the row. With two or more empty cells the commas already give the row a shape, so the test is `line.empty()` with `row.cells.size() == 1`.

Beyond this function, the `--safe-formulas` help now lists tab and CR and says plain decimal numbers are excepted. The footer now says rows are as wide as the widest row when that is wider than the column count. The `string_view` include is for the character lookup.

Tests should cover these cases:
- A table whose body row has more cells than columns comes out with every cell in every row, and nothing is dropped.
- With `--safe-formulas`, "-12.5", "+3" and "42" stay as they are, while "=A1", "-A1", "-", "@x", "1e5"-like text with a sign, and fields starting with a tab or a CR get the quote. Fields that also need quoting get the quote inside the quotes.
- A one-column table with an empty cell writes `""` followed by CR LF.
- Text under a merged region still appears.
- Warnings still print through the new list.